Users want to add files to an existing play list, or start a new one, without being asked to replace anything. Today the only list file prompt is a save prompt that confirms overwrites. The chooser interface needs a list-file prompt that opens at the current list, and the test fake must support it.

The chooser interface gains a pure virtual chooseListFile(title, filter, suffix, current). Because it is pure virtual, every implementation has to override it, and that includes this fake used by tests. Right now the fake records file, save and folder requests and returns queued answers, with an empty string when none is queued. I'll follow the save pattern. A ListAsked struct holds all four arguments, so tests can check the title, the filter, the default suffix and the path the dialog opened at. A listAnswers queue is consumed with takeFirst, and an empty queue gives "", which stands for a cancel.

The whileOpen hook runs in the same spot as the other prompts, so tests can act while the dialog is up. Tests using this fake should pin down three things. The current path passed in is the list last used. A cancel leaves the list unchanged. Typing a name that already exists adds to that file rather than replacing it. The adding itself probably uses M3u8Line, which is a separate matter.